A contract library made by an earlier version has no way forward today. The module now depends on the server keeping the lock and the signatures' fingerprints, and an old library has none of that. Also, nothing can check whether a signed contract was changed after signing, for example by another program that writes directly with the library's login. Operators need two things from corvane-db. One brings an old library up to date and keeps every row. The other lists, in both the current and the history database, every signature that no longer matches its contract.

The seed module can build a fresh library with createSchema and fill it with createDemo. Nothing brings an existing library forward. The module's startup will refuse any library whose schema version is below the contract version and point the user at `corvane-db upgrade`, so that command has to exist. I'll write upgradeLibrary to check first that every database named in databaseNames(t) is already among existingDatabases(t). If one is missing, it throws a DbError that names the server and the database and says the schema command is what creates a library. It must not silently create one. After that check it reuses createSchema. The header promises that running it again changes nothing, so createSchema itself probably needs to be idempotent: new tables, functions and triggers added only when missing. That still needs a look.

For verification, I'll open a Connection for each of dbOrder and dbOrderHistory and run stmt::signatureMismatches through it. I use the client layer rather than a raw seed DbHandle because on SQLite the fingerprint function is registered on the client's connections. The connection is opened read-only, since verify must not write. Each row becomes a Mismatch with trimmed text fields and the signing time formatted by wallTimeText, and the command line exits 1 when anything is found. A test should pin down a few cases. A library that is clean reports nothing. An intruder that changes a price, the total, the supplier or the lines is caught in both databases. Running upgrade twice leaves the rows intact, and upgrade fails on a missing database.